Start-up is slower than it needs to be. Before the main sky window can paint for the first time, the system font configuration has to be read, and today that read happens on the main thread, inside the first text layout. We want the window to come up sooner, with the same fonts and menus as now. The top bar's constellation-lines button must keep toggling the menu switch.

Right now the Tfhimmel constructor calls BuildTopBar before BuildMenu. The top bar's fields lay out text, so that is where Qt probably first asks fontconfig for its configuration, and the main thread waits for it. The plan is to start FcInit on a background thread at the very start of RunWindow, before the application object exists, so it overlaps Qt's own start-up. The constructor then has to join that thread before anything lays out text. The menus lay out no text yet, so I can build them first and wait only right before BuildTopBar. That gives more overlap than waiting at the top of the constructor. If no thread can be made, Qt just reads the configuration itself as before.

Reordering breaks one link. BuildMenu wires S5's clicked signal to the Sternbildlinien action while it creates the switch, and S5 doesn't exist until BuildTopBar runs. So that connect has to move after the top bar is built, and the action should be looked up by its caption through MenuAction. The start-up benchmark child should start the read the same way the program does, so the timing stays honest. A test should check that clicking S5 still toggles the constellation-lines switch, and that a window built without starting the read works as before.